Repair fails for infected files that sit under a symbolic link to a folder inside the scanned tree. The walk has always followed such links while scanning, so these files are found, but repairing them through the link should also work. This must hold both when listed folders stay open and when none are kept open and each folder has to be opened again later.

The walk follows folder links while listing, and a file under a linked folder is reported by its path through the link. Once a folder has been listed, the repair step probably reaches it again in one of two ways: through a handle kept open, or, when the open-folder limit is reached or set to zero, by reopening it. That reopen also has to reject a folder swapped after its listing, as the preceding test requires. My guess is that the reopen check treats a link it meets as a swap, so the repair ends up in problems even though the listing itself followed the same link. I'll still need to look at how the reopen identifies the folder. The fix should accept the link when it still resolves to the folder that was listed, so the swap protection keeps working.

The test should run the scan with maya::kDefaultOpenFolderLimit and with zero, so both the kept-open path and the reopen path are covered. It should expect no problems and a single repaired entry, reported under the tree/linked path. It should check that the real file under library is repaired and that its backup holds the infected bytes. It should also check that tree/linked is still a symlink, not replaced.